The exported Make renders one sample per host call. Each call walks every active voice and every channel just to produce a single sample, and that per-call cost is too high. We want Make to keep producing exactly the same accumulator values, sample for sample, at a lower per-sample cost. Anything the host does between samples, such as MIDI input, rate or config changes, or dialogs, must still see and affect the unit exactly where playback has reached.

Right now the exported Make just forwards to vokra::Make. That function steps the LFO, mixes the voices and then folds each channel's nSum and nVoiceCount into the accumulators, all for one sample. The expensive part is the per-sample walk over the voices. So the plan is to render a block ahead, voice by voice, and then hand out one stored sample per call. Make will call MakeAhead instead. The catch is that everything else works on the live voice, channel and LFO state. With a block rendered ahead, that state sits at the end of the block, not at the sample the host has reached. So every entry point that can read or change voices, channels or instruments has to call SyncAhead first, which rolls back to the saved start-of-block state and re-advances to the reached sample. That covers SetRate, InitUNIT, LoadCFG, RemoveCFG, FreeLockCFG and MidiIn, and also SysSig, because the dialogs change settings and channels.

I prefer syncing at these entry points over checking a dirty flag inside Make. Only these entry points know a change is coming, and they must act on the correct sample, not on state rendered ahead of it. GetType and Copyright do not touch voices, so they stay as they are. A test should compare the accumulators sample by sample against plain Make. It should interleave MidiIn note-ons and note-offs, SetRate calls and config reloads at arbitrary points in a block. It should also cover voices that end mid-block and the nVoiceTop recount.